The shared program runner receives the Linux program's own host code directly, which ties it to one way of opening a module. A 32-bit Windows game process also needs to run it, loading the module into its own executable, so each executable must choose how the module is opened.

Today main hands RunSimProgram one HostCode bundle: the station-name routine lookup, the host_own_display_ran flag, and the RadioSliderHostLink pointer. The runner then presumably calls OpenModule with that bundle, which gives it only emulated or native modules. The game process needs a third kind of module, opened in its own way. Keeping a platform #if inside OpenModule would keep every variant in one place, so I would rather have the runner take a function of the ModuleOpener shape and keep the host link as its own argument.

In this file I add a small OpenProgramModule. It takes the file, the HostLayoutOptions, the edition, the build, programPath and why, and it forwards them to OpenModule with a HostCode of the routine lookup and the flag. HostCode drops its link field. main then passes &OpenProgramModule and &RadioSliderHostLink. I also include FileUseWatch.h here, probably because the module-file-use reporting hook moves out of the runner and each executable now has to supply it. That still needs a look. Tests should pin down two things: native and emulated loading still behave the same through the opener, and the null-with-reason path still reaches the log.